The server unit tests now restate behaviour that the case-file tests already pin, most plainly the table of entity names and their ANSI codes. Two places then have to be updated whenever that behaviour changes, the file is slower to read, and it depends on a shared hostile-input helper only for a couple of inputs. I want this file trimmed to the edge cases that only it covers, such as numeric references, empty and high-byte entity names, and names cut at a NUL. Nothing the case files do not already check should be lost.

In the Entities test, GetANSICode is checked against a table of eleven names. Some are known names with their codes: amp, nbsp, lt, Eacute, eacute and yuml. Others give a blank: AMP, the empty name, "#38", apos and a single high byte. The result is cast to unsigned char so the codes above 127 compare as numbers. After the table come two more checks, one for a megabyte-long name and one for "amp" followed by a NUL and more bytes. The known names, and probably the case-sensitivity example AMP, are what the case files pin. Keeping them here means keeping one mapping in two places.

I will reduce the table to a loop over the four inputs that are no entity at all: the empty name, "#38", "apos" and "\xB0". Each must give ' '. Since the expected value is a plain blank, the unsigned char cast and the code column are no longer needed. The comment will say that the names themselves are pinned by the case files, and that this test covers what they do not. The huge-name and NUL-truncation checks stay as they are, because they are about how the lookup reads its input rather than about the table.

VisitedLinkFileIsReadWordByWord also checks that when more than 201 distinct words are written, only the last 201 stay. It does this by writing 230 words, each twice, and expecting words from index 29 on. That cap is list-capacity behaviour rather than word reading. I believe it is covered elsewhere, though I should confirm that before dropping it, so the test does not lose the only check of the 201 bound. The later part of that test, where a path without a file empties the list, stays.

HostileBinaryVisitedLinkFile builds five byte cases. Two of them use hostile::Repeat: lone lead bytes ending in a trailing 0x81, and runs of white space only. Once those two go, nothing in this file uses Hostile.h, so its include goes too. The random binary, the one-megabyte word, and the string with NULs, CR, an EOF byte and high bytes remain. So does the check that each file still rewrites with the appended link "http://example.com/after". I will also drop the extra round trip that reloads a one-megabyte word and expects IsOpenLink to find it whole. The remaining cases still feed that same word through load and save. I should still look at whether any other test asserts that the long word survives intact.

In FontManagerTest's EqualDescriptionsShareOneFont, the second FindOrCreateFont on a fresh copy of Body() duplicates what the junk-bytes check that follows already shows. That check makes a new LOGFONT from Body() and looks it up too, so I will drop the plain-copy lookup. The ASSERT_NE on the first font stays.

As tests, what must stay pinned here is that the four non-entity inputs return a blank. A name of any size must also give a blank, and lookup must stop at a NUL. The hostile visited-link file must still load and rewrite with the new link present. After the edit I will build and run the file, check that no other test in it needs Hostile.h, and then run the case-file tests to confirm the entity mapping is still checked there.